Division exercises today only ask the pupil for a quotient. Some division levels should also ask for the remainder, so that pupils practise division that does not come out even. Other levels and operations should keep behaving exactly as they do now.

Each level of an operation is described by a LevelRule holding a draw rule and a repetition setting, which defaults to kFrameRules. OperationTable stores these levels and hands out level L through level(), which returns null when L is below 1 or past the end of levels. Nothing in a rule says whether the answer has a second part, so division can only ever check a single number. I am adding a boolean to LevelRule that defaults to false. That way every existing table entry, and every non-division operation, keeps its current meaning without being edited.

Callers should not have to handle the null case of level() themselves, so I am also putting a query on OperationTable. It treats an out-of-range level as asking for no remainder. The division table entries that need it still have to set the new field. The code that asks the question and grades the answer still has to be found and updated.

Tests should check three things. A division level marked for remainders reports true. Unmarked levels report false. Levels 0 and size+1 report false rather than failing.